Sleep figures for a monitor are gated on a single yes/no test: are most steps between readings at most a minute long? That test cannot tell a file made only of tube lines from a sparse one. The gating needs a fuller picture of the reading spacing, and a tube-lines-only file should be reported as such.

BinFileLines currently passes ReadingsCloseEnoughForSleep(findings) to collector.Finish, so the collector only learns a bool. That check is built from nearGaps and farGaps alone. Finish is now changing to take a ReadingSteps, meaning the readings count, the step count, the long steps and the median step. The collector fills in longestStretch itself and decides through JudgeSleepSupport. The binner now counts tubeLines and readings, so StepsOf(findings) is the natural thing to pass in. I keep the collector free of MinuteFindings instead of carrying the old bool beside the new struct.

A file with zero readings but some tube lines is a case of its own. It has no steps at all, and the report should say why instead of just showing no sleep. So I set bins.tubeLinesOnly from findings.readings == 0 && findings.tubeLines > 0 and copy it into activity in FileBinning::Run, next to repeatedLines. MonitorActivity and the bins struct probably still need the field added. Tests should cover a tube-only file (flag set, no readings) and one with readings (flag clear, steps passed through intact).